The hydrograph balance study in the validation report gives the gap between the water stored in the cells and the water let in by the boundary only as a fraction of the stored volume. That hides the size of the gap in cubic metres, which is what the difference plot shows. It also hides whether the gap grows or settles by the end of the run. The study should also report the largest absolute imbalance and the imbalance at the last picture, both in m3, so that the page and any tests can quote them.

Today HydrographResult carries the series (inflow, exact and, probably, the stored volumes), maxBalanceError as the largest |stored − inflow| divided by the stored volume, and maxIntegralError for the time sampling of the series. In hydrographBalance, each picture computes a best difference and divides it by the volume v before folding it into the maximum. The absolute number is thrown away. A relative figure is misleading early in the run, when the stored volume is small, and it says nothing about the end state.

I'll add two doubles to the struct next to maxBalanceError: maxImbalance, the running maximum of best, and finalImbalance, overwritten with best at each picture so it ends up holding the value at the last one. Both default to 0, like the other fields, so a run with no pictures reports zeros rather than garbage. I'd rather keep the relative error and add these beside it than replace it, because something may already compare against maxBalanceError. The report writer should then quote the new figures in m3 next to the difference plot. I'll also tidy the alignment of the trailing comments in ThackerSnapshot and SteadyBumpResult while I'm in the struct header.

A test should check that finalImbalance never exceeds maxImbalance. It should also check that maxImbalance divided by the stored volume at its picture agrees with maxBalanceError when that picture is the one with the worst ratio. Ideally it also bounds finalImbalance by a small tolerance in m3, so that balance drift at the end of the hydrograph is caught.